Each benchmark program carries its own copy of the wall-clock and median helpers, and the copies disagree: some average the two middle samples of an even-sized run, others take the upper one. Reported medians should be computed identically across all benches so their numbers are comparable.

In this bench, NowMs reads CLOCK_MONOTONIC through clock_gettime. Median sorts a copy and returns v[size/2], or 0 when empty. For an even number of samples that is the upper middle value, not an average. At least two other benches use steady_clock and average the two middle values. A third has the same clock_gettime NowMs. So the same run can report a different "median" depending on which bench prints it. I'll keep one shared definition of both helpers in a common header and pull them in with using-declarations. That keeps the call sites here untouched. Patching each copy in place would let them drift apart again.

The shared Median should probably average on even sizes. Its odd-size and empty results should match today's. Even-count medians here will shift slightly. Once these helpers go, the includes for sorting and clock_gettime still need a look. A test should pin Median on empty, odd and even inputs, and check that NowMs never decreases between calls.